Several report and form source files each define small file-local helpers with short, generic names, such as a value formatter called Valor and similarly short names in other files. When those sources are compiled together into one translation unit, probably in a combined or unity-style build, the names clash and the build fails. The helpers should get names that cannot collide, and every printed report line must stay exactly as it is today.

In this report, FMontaLinhas formats money with a helper named Valor. It lives in an anonymous namespace and applies the mask "######0.00" right-justified to 10 characters. It is used for each product/grade line, each sorted total line, and the "Total Geral" line. Other files have the same pattern: a V helper in the carta-frete report, an F helper in the ECF sales-per-period report, and Litros, Dinheiro and a kContas table in the encerrantes form. An anonymous namespace only gives internal linkage within one translation unit. If several .cpp files are merged into one, which I expect a combined or unity build does, these become duplicate definitions, or worse, silently different overloads.

I could wrap each file's helpers in a named namespace, or take the clashing files out of the combined build. Instead I am renaming each clashing helper with a suffix taken from its form or report, so Valor becomes ValorRelGerencial. It is mechanical, keeps call sites readable, and needs no change to build configuration. Here that means updating the three Valor call sites, including the one that wraps FArredonda2Casas(modo, totalValor).

Qtde and Campo in this file, along with Leitura and Ajusta elsewhere, keep their names for now. I still need to check that no other merged file defines the same names. The masks and justification do not change, so a test should confirm that the report lines for products, totals and the grand total are byte-for-byte what they were, and that the build succeeds with these sources compiled together.